When staged items are put into the collection, a power cut at the wrong moment can leave an item folder in place whose files or record never reached the disk. The renames themselves are also not made durable. Putting staged items in place should leave each item either whole in its place or as debris the next load sweeps. If any sync fails, nothing should stay in place.

Today PutInPlace renames every staged folder into place first. Only then does it commit m_batch, which holds whatever staging left to sync. So the written files and folders may not be durable when their folder already sits in the kind folder. Nothing syncs the parent directories after the renames either. My fix commits the staged batch before the first rename and fails through the existing Withdraw path if that commit fails. Then it opens a fresh batch, does the renames, and calls SafeFile::SyncFolder on each list's kind folder, dbDir plus ItemStore::KindFolder. One final commit covers all the renames, one sync per file system, so I avoid a sync per rename. I expect SyncFolder to register with the live batch, and I still need to check that. Both failure paths share one message, so I factor it into a small lambda.

Edge cases: m_batch may be empty, so the first commit is skipped. A stop set before anything happens must fail with an empty error. Once the first commit runs, m_batch always exists for the second. I also update the header comment. The test should make the first or second directory sync fail. It should assert a false result, an error mentioning "synced", and renames only in the second case. Nothing may be in place, and after Discard the Movies folder must be empty and the count zero.